The PIT-11 XML run benchmark compares a 10,000-person run with writing the same bytes to the same number of files, but that "write" is a plain overwrite. The run itself has to leave each file whole or not at all, on the disk before any committed row names it, and publishes its files batch by batch before each commit. Against a plain overwrite the ratio charges the run for safety the baseline never pays. The reference write should do what the run must do, with the same batching. The plain-overwrite time should still be printed alongside, so the cost of that safety stays visible.

Today `SameBytes::write` lazily reads the run's output files into `m_files` the first time it is called. It then opens each target with `QFile`, writes the bytes and moves on, with no sync and no rename. `bench::bestWarmMs` times that against `RunXmlDeclarations` and deletes the stored rows and log between runs. The printed ratio is run time over this plain write time.

The run no longer writes files the old way. Its `saveFile` stages each file through `m_env.stageFile` into `m_files`. Before every batch transaction commits, `publishFiles` publishes those staged files. The write-back variant of `writeFileAtomically` is gone, so whole replacement now means synced-then-renamed. A baseline that skips all of this measures something the run can never match, and the 3.0 goal loses its meaning. I want the baseline to go through the same staging and publishing. It should publish after every `XmlRunEnvironment::system().personsPerCommit` files, the way the run publishes once per batch of persons, plus a final publish for the remainder. I could write each copy on its own as a synced save-and-rename, which is what the header's QSaveFile description amounts to. That would probably sync per file, though, where the run publishes per batch. Using the same mechanism with the same batch size keeps the ratio about building documents and touching the database, not about a different file strategy. The header comment has to be rewritten to say what the reference write now guarantees.

I keep the old overwrite as a second mode and time it separately with an empty cleanup, since it stores nothing. Its time goes into the printed line next to the run and safe-write times. The ratio stays run over the safe write. Both modes need the files read once, so the lazy load moves into a shared `files()` accessor.

Edge cases: when the file count is an exact multiple of the batch size, the final `publish()` finds nothing staged. The run's `publishFiles` also calls `publish` without checking for emptiness, so that is probably harmless, but it needs a look. A publish failure throws a `report::ReportFileError`, which the benchmark does not catch. That is acceptable for a bench, since it would abort loudly rather than report a misleading time. The copies go to the "kopie" folder, which `readRunFiles` creates, so renames land beside existing files from the second run on. That matches the run replacing earlier declarations.

The run's own tests already cover the safety itself: committed rows naming only whole files, and a killed or full-disk run. What a check should pin down here is narrower. After `writeSafely` the copies must match the run's bytes exactly. The printed line must still parse, with the ratio first and the three times in order. The safe write should never come out faster than the plain overwrite by more than noise, since otherwise the baseline is probably not syncing.